The phantom-family validation tool today checks only global numbers: LVEF, RVEF and LV EDV. On hearts without a wall fault it can also compare the left regional EF maps. It never checks the 17-segment regional analysis against the phantom's known true segment volumes. So there is no evidence yet that segmental EF is accurate, that a hypokinetic wall shows up as the lowest segment below normal limits, or that the delay of a late-contracting wall is measured correctly. I want an opt-in `--segments` mode. It should score the careful placement's segmental results against each case's truth and print a summary.

The tool draws family cases and writes or caches the phantom files. For each case it runs the CLI twice: once for the proposal and once for the careful placement, with the extra options. It then scores the global EFs and EDV. With --regional, and only on hearts whose lv_fault kind is None, both runs get --3d and the regional maps are compared. The truth JSON already carries per-segment volumes under left_ventricle.segments.ml_per_instant, but nothing reads it. Wall faults are the cases where segmental analysis matters most, and those are exactly the cases the regional path skips.

I'll add a segments flag and pass it through runCase. When it is set, the careful run gets --3d whatever the case's fault, and the proposal run stays as it is. I use only the careful placement because it is the reference placement. The question is whether the segmental model reads the segments correctly, not whether the proposal's pose is good. I keep the flag separate from regional, because regional deliberately excludes faulty hearts.

For the truth, I should derive EF and time-to-minimum the same way the analysis does, so the comparison is like for like. The model3d/segmental.h header should give me SegmentResult and describeSegmentCurve. I fill a SegmentResult's ml with the true curve and call describeSegmentCurve with the cycle length of 60000 / heart_rate_bpm. The existing global EF helper notes that the command line sums 16 instants in pairs, so I apply the same rebinning to 8 when instants is 16. I still need to confirm that describeSegmentCurve's third argument (I pass 0) means what I think, and that ml is sized for at least 8 entries. On the measured side, I read segmental.left.segments[k-1].ef and time_to_min_ms, but only if segmental.valid is true. Otherwise the case is left out of the segment statistics rather than scored with zeros. Arrays have 18 entries so segments can be indexed 1 to 17.

For the summary, I first count segments whose EF is within 8 points of the truth. Normal limits are mean minus 2 SD per segment over the fault-free hearts of this run. Any segment with fewer than two such hearts keeps a limit of 0. These are in-sample limits, and I say so in the output, because the false-flag rate on normal hearts is optimistic when the same hearts define the limit.

For hypo- or akinetic faults, I take the segment with the lowest measured EF. It counts as found if its true EF is within 5 points of the true lowest, which tolerates ties between neighbouring segments of a fault region, and if its measured EF is below its limit. For a late wall, I take the segment with the latest true time-to-minimum. Its delay is that time minus the median of the 17 times, found with nth_element at index 8. I compute the delay for truth and measurement and pass the case if they differ by at most 20 ms. I recompute the median on a copy, so the arrays themselves are not reordered.

To test this, a single case with a known late fault and one hypokinetic case should print the expected true segment. On a fault-free heart, the truth EF from readSegmentTruth should match the truth regional map the existing regional path uses. A run without --segments must print exactly what it does today, because the careful run's options and the summary are unchanged when the flag is off.